In the print setup dialog, Setup opens the printer's settings only as a read-only view with an Ok button. The user cannot pick printer options such as two-sided printing or resolution for this print. They should be able to choose them there, and those choices should go with the job.

Today showPrinterSettings builds a PrinterSettingsDialog from the current queue and just runs exec, ignoring the result. accept fills the print request with size, bin and copies but nothing about per-printer options. So even once the settings dialog offers option lists, nothing carries the user's picks into the request. I'll keep a jobOptions_ member in PrintSetupDialog. I'll seed it from target_.jobOptions() in fillPaperLists, which runs when the printer changes, so the options always belong to the current printer. I'll pass it to the settings dialog as the starting choices and take chosenOptions() back only when the user accepts. Cancel then leaves the earlier picks in place. In accept I'll copy it into request.jobOptions.

The reset happens before the early return for a missing queue, so switching printers never carries another printer's options over. The settings dialog's constructor now takes the current options, so its other callers, such as the screenshot tool, need updating. Tests should check several things: options chosen in Setup appear in the printed request, Cancel keeps the previous options, and changing printers reloads that printer's kept options.